Two problems exist around presenting frames. First, while the device is in an unattended power state the screen is off and hideNotify has been sent, yet the game thread keeps presenting frames. A scripted run that waits for frames is misled by this. No frame should be presented until the device is attended again, the same as for a window without focus.

Second, shutdown can halt a thread in the middle of painting a frame. That thread then holds the screen's paint lock while the runtime is torn down. This happens, for example, when the promotion screen waits while the browser opens. Shutdown should never leave a frame half-painted.

Today g_powerPaused is a plain bool. checkPowerState sets it when the power state becomes unattended and calls hideNotify, and clears it after showNotify when the device is attended again. flushScreen never looks at it. Its first check bails out only when the window is inactive or an orientation change is in progress, so the game thread keeps painting and presenting with the screen off. The fix is to add g_powerPaused to the early return in flushScreen. Because the game thread now reads it while the UI thread writes it, it has to become a std::atomic<bool>.

Ordering matters on resume. checkPowerState currently clears the flag only after showNotify. But the repaint that showNotify triggers is meant to be the resume's first frame, and with the new check that repaint would be dropped. So I clear the flag first and then notify. The pause path can stay as it is. A frame that slips through just before hideNotify is harmless.

For shutdown, the other threads are halted for good while the runtime goes away. If one of them is inside flushScreen, it is holding the screen's paint lock. I could try to make the halt lock-aware, but it is simpler to make frames visible to the shutdown. I'll keep a global count of frames being painted, g_framesInPaint, plus a g_shuttingDown flag. An RAII guard in flushScreen increments and decrements the count, and a thread_local records that this thread is inside a frame. The guard is taken before g_shuttingDown is checked, so there is no gap. Shutdown sets the flag and then waits. Either it sees the frame in the count, or the frame sees the flag and returns before touching the lock. I place the guard after the awaitDueInput check and before the paint-locked block, so a frame blocked waiting for input isn't counted. Shutdown already calls endInputWaits just before this point anyway.

awaitFramesPainted polls until the count drops to the caller's own contribution. That contribution is 1 if shutdown is being run from inside a frame on this thread, since otherwise it would wait on itself. The wait is bounded by kStopWaitMs, the same limit used for threads in blocking calls. Past that limit it logs and carries on rather than hanging the exit. It sleeps 1 ms per round inside a host::BlockingRegion, probably so that the cooperative thread scheduling does not count the waiting thread as running. The shutdown step goes after sockets, HTTP transfers and input waits are released, and before the other Java threads are stopped. init resets g_shuttingDown so that a later run in the same process (for example in tests) can paint again.

Edge cases: g_shuttingDown is set before the wait, so any flushScreen that starts afterwards returns at once. A frame already past the check finishes under the lock and then releases it. If a frame really hangs past the timeout, we are no worse off than before.

Tests: the unattended test should call flushScreen while unattended and see the present count unchanged. After the device is attended again, one flushScreen should add exactly one present, and the hideNotify/showNotify sequence and the unpaused MIDlet state should still hold. The shutdown wait is timing-based and harder to pin down. A test with a second thread held inside a frame while shutdown runs would be the way to do it, if the fixtures allow it.